Every transition holds its own copies of its conditions and updates, even when several transitions carry the same arc. Large nets therefore store each arc many times. Equal arcs should be stored once. Readers such as PNML attach arcs after the transition is added, so the arcs they build need to be shared too.

Today, Transition::addUpdate builds an Update in place. It sets type_, place_ and value_, and picks op_ from the UpdateType, for example '=' for ASSIGN. UNSET trips an assert. It then pushes the arc onto updates_. That construction logic cannot be reached without a transition. The builder needs to hand out updates that already carry the correct operator character, so readers that attach arcs later get the arc the net may already hold. So I am moving the construction into a free function, makeUpdate, which returns the shared_ptr. addUpdate keeps its assert on updates_ and just pushes the result. Duplicating the switch in the builder would risk the two copies drifting apart.

The assert message has to stop naming addUpdate, since the assert now sits in the free function. Tests should pin down that makeUpdate sets the same op_ as before for ASSIGN, INCREASE and DECREASE. They should also check that the builder's factory returns the interned arc.